Several source files, including the layout static_asserts for Vertex, HostObject, the list types, HostScene and PrimitiveParams, still have long lines, one-line function bodies and packed constructor initializer lists. Those no longer match the project's tighter formatting style. Running the formatter over them produces noise in unrelated work, and the long asserts are hard to read side by side. Please bring these files into line with the current style so the formatter leaves them alone. Nothing about behaviour, offsets or struct layout may change.

The file holds compile-time layout checks. Under `UINTPTR_MAX == 0xFFFFFFFFu` it pins field offsets for Vertex (flags, x/y/z, hostBlock/hostTag, the owned array), HostObject, ObjectList, HostPointerList, VertexList, CountedList and HostScene. Outside that guard it pins PrimitiveParams offsets and its total size of 0x18. Several of these asserts put two or three `offsetof` comparisons on one line and run past the width the style now allows. Others already wrap with the continuation indented past the opening parenthesis, so the file mixes both forms.

The cause is purely stylistic. The style has probably moved to a narrower column limit, and the files were last formatted under the wider one. Related files show the same drift. The Vertex constructor packs its whole initializer list onto one line. Vector3's addInPlace and subtractInPlace are one-line bodies. The cross product's Vertex construction, and the HostPluginRecord assert in the plug-in header, are over-long. I'll reformat all of them together so a single formatter run comes back clean everywhere, rather than fixing this file alone and leaving the rest to show up as noise later.

I want the formatter's output, not hand-wrapping. The file already uses a pattern: the conjunction is broken after `&&`, continuation lines are indented further, and the message string is aligned under the first argument. Reproducing that by hand risks small disagreements the tool would then undo. So each assert that is too long gets split at `&&` boundaries. Where a message no longer fits on the closing line, it moves to its own aligned line. Asserts that already fit, such as the HostObject position ones and the VertexList and CountedList ones, stay as they are.

The main risk is changing a condition by accident while moving text around. I'll check that every `offsetof` term, every hex constant and every message string survives intact and in the same order. That includes PrimitiveParams, where `param5 == 0x14` and `sizeof(PrimitiveParams) == 0x18` now share a line. The `#if` guard and the GCC diagnostic push/pop around these asserts must stay exactly where they are, so the 32-bit-only checks keep their scope.

There is no behaviour to test directly. The asserts themselves are the test. The project should still compile on a 32-bit target, with every offset check passing, and on other targets with only the PrimitiveParams check active. A second formatter run over these files should produce no changes. The Vector3 and Vertex edits should leave the arithmetic and the initial field values untouched.